Reading a stored message is driven by a bare integer mode, where 0 means an outgoing file and 6 means a received one. The result is reported as 0 for success and -1 for failure. Callers have to remember these magic numbers, and any other mode quietly fails at run time. The reader should only accept the two real kinds of stored message and should report plainly whether the read worked. That makes the call sites and tests read clearly and lets the compiler reject an invalid kind.

Today ReadStoredMail takes an int mode and switches on it. Mode 0 goes to ReadOutgoingFile, mode 6 goes to the local readReceivedFile, and the default case returns -1. Both readers return 0 on success and -1 on failure. Callers such as IndexReceivedMail, sendOutboxEntry and SendStoredMail compare the result against 0, and the tests do the same with QCOMPARE. The numbers 0 and 6 carry no meaning at the call site, and the only failure value is -1. A plain success flag says the same thing more clearly.

I'll add a scoped enum with the two kinds, Outgoing and Received, and make ReadStoredMail, readReceivedFile and ReadOutgoingFile return bool. With an enum class the switch covers every enumerator, so I drop the default. I still keep a return false after the switch, because a value can be cast outside the enum's range and some compilers warn when control can reach the end of the function. I could keep int and only give names to the values, but then the -1/0 convention and the unreachable default case would stay. The header comments lose their mentions of "mode 0" and "mode 6", and the comment for IndexReceivedMail should no longer say "mode 6". IndexReceivedMail itself keeps its 0/2/-1 return, because it really does have three outcomes.

Every caller has to flip its comparison: `!= 0` becomes a negation. I need to do the outbox drop condition and the SendStoredMail check carefully so the meaning doesn't invert. The tests switch from QCOMPARE against 0 or -1 to QVERIFY. They should pin down both sides: a good outgoing or received file reads as true, and a broken file reads as false and leaves the record's previous contents unchanged.